Our fuzz targets each wrap their calls in hand-written try/catch blocks with empty handlers to tolerate inputs that are refused with a message. The same boilerplate repeats across harnesses and is easy to get wrong, for example by catching the wrong type. I want one shared, readable way to say "a refusal of this kind is fine", used the same way in every target.

In this harness, LLVMFuzzerTestOneInput has two try blocks with empty handlers for platform::Exception. One loads bytes into a TBitmap, exercises it and builds a block. The other reads a TPicture and exercises its bitmap. BuildBlock also catches pixvane::EPrjError around BitmapSize and the Check. The project-text harnesses do the same thing, and they return 0 when a refusal happens. That is a lot of repeated code just to say which exception counts as an accepted refusal.

I'll add a small helper in fuzz/Refusal.h. Accepted takes a lambda, catches a template exception type that defaults to platform::Exception, and returns whether the body finished. Callers that need an early return can then write `if (!Accepted(...)) return 0;`, and this file can simply ignore the result. The EPrjError case nests inside the outer platform::Exception one, just as the current try blocks do. Only the named type may be swallowed. A failing Check, or any other exception, must still escape so the fuzzer reports it, and I should confirm Check does not raise a platform::Exception. A test should show that existing corpus inputs behave the same as before and that exceptions of other types still propagate.